Charge slips whose figures run to a million or more may not print cleanly. A quantity, unit price, line amount or total that wide can come out cut off, split, or pushed off the line of its item. The same likely applies to the assessment slip and the cash credit memo advice. Every figure on a printed slip should appear whole, with thousands grouping, on the same line as its item, and the total beside TOTAL. Billing staff and patients read these slips as the record of what was charged, so a damaged figure misstates the bill.

The printed-slip tests only use modest amounts today. The nearest one keys a few items, counts the lines that `printedLines` reads back from the PDF text, and compares the parsed total with the stored charge. Nothing checks what happens when a figure grows wide enough to need thousands separators. That is where a report field that is too narrow would probably clip or wrap the value. A count-and-total check could also miss it, because it never looks at the digits beside each item. I want a test that keys a chest PA film (`xr`, `101`) at a quantity of 5000, so the stored total reaches at least `Money::fromPesos(1'000'000)`, and then reads the PDF text closely.

The test should pin several things. The line reads XR, 101, CHEST PA and a grouped quantity of 5,000, then a price and an amount, and nothing else on that line. The captured amount must equal `formatMoney(total, fmt::Grouped)`. I check the price through the stored total rather than against a hard-coded number: parse it with the commas removed, multiply by 5000, and it must equal `charged.total`. That way the test does not depend on the price table. The total beside TOTAL also has commas, so I strip them before `Money::parse`. I also compare `printedLines` against `charged.lines` in full. Whether that helper copes with grouped figures still needs a look.

The test needs `data/Formats.h` for `formatMoney`. The fix itself probably lies in the report layouts, which have to give each figure room for its widest value. The same check belongs in the assessment and credit memo tests and in a report-file test at the largest values the windows accept.